`scrivane-convert PAPER OUT --rebalance` always writes OUT as an Excel 97-2003 workbook, whatever OUT's extension names. The other modes write the format the extension names, so this one should too. A .csv, .xml or .gift OUT should get that format, and .tpf or an unknown name should still get the workbook. Separately, informational findings should still be listed by `--check` but should not make it exit with 4.

Today RunCheckCommand's rebalance branch calls WritePaperFile on job.out unconditionally, so out.csv ends up as a binary workbook. I plan to pick the format with interchange::FormatOfExtension and fall back to Xls when it returns nothing. Xls keeps going through WritePaperFile, so .tpf and unknown names behave as before. Any other format goes through WriteQuestionFile. That file format may be unable to hold the paper (an Unfit outcome). I treat that like a refused sheet: exit 1, with each unfit line listed. A plain write failure stays at exit 2. I put this in a small helper that returns nothing when the write succeeds, which keeps the caller short.

The checks now include information kinds, OptionsKept and NoOptionTexts, and those must not count. The exit status should test ProblemsOnly(problems) instead of problems. The header comment documents both changes. Tests should check the first bytes of each output format, and check that a paper with only no-option-texts exits 0 and still prints that line.